When a write to the output fails partway through a conversion, the converter keeps reading and converting the rest of the log anyway. Converting should stop at the first failed write. That saves pointless work, and it means the system's reason for the failure is still the latest one when the save reports why it failed.

Today stream_line writes each segment with put_segment and carries on reading until the line feed, whatever happened to the output. convert_lines also loops for as long as the per-line converter returns true, and it never looks at the output stream. So a full disk or a broken pipe is only noticed at the end, after many more reads and writes. By then the system error from the first failure has probably been overwritten. The save code elsewhere now takes the reason with failed_now right after the conversion returns, so the conversion has to stop at the failing write.

I check std::ferror(output.stream) in two places. In stream_line it goes after each put_segment, so a long line is not read to its end for nothing. In convert_lines it goes after each line, which covers both paths, including convert_whole_line. A test should fill a destination or close a pipe early and check that no further input is read and that the reported reason is the one from the write.